The switch in NxScrollPosition puts each scroll action and its body on one line, which does not match the one-statement-per-line style that the project's formatter enforces elsewhere. The code base should follow one layout throughout, so that formatting checks pass and later edits produce clean, readable differences. Behaviour must stay exactly the same.

NxScrollPosition starts from s.position and moves it according to the action. Line actions step by s.lineStep and page actions by the page step, which is multiplied by 10 when the control key is held, with the direction decided by up. Top and bottom jump to the minimum or maximum, and the choice depends on whether the kind is Trackbar. The result is then clamped between the lower and higher of the two bounds. The logic is correct. The only problem is layout: every case label shares one line with its statement and its break, and the formatter rejects that. Other files need the same kind of cleanup, such as wrapped NxRangeBinding initialisers, long test rows and include order, so this is part of a wider formatting pass.

I am only splitting each case so the label, the statement and the break sit on their own lines. The default case gets the same treatment. I am not rewriting the switch as a table or changing any expression, because the aim is zero behavioural change. The existing scroll tests, for example the ones that check LineUp, PageDown with the control key, Top and Bottom against expected values, should pass without any edits.